A dialog can fail to go away. If it is closed a second time, or the page manager asks to close dialogs while a screen-edge closing slide is running, or its effects ask for a closing slide with no direction, it stays up and visible for good. The page button under it then never gets clicks. A dialog hidden by its own content's callback should open again when shown and take input. Its content should ignore clicks while it slides away. A dialog being dragged when dialogs are closed should not fade back in when released. Every close should end within a bounded number of frames.

In `WM_DIALOG::start_transition`, if a slide is still running (`from_x != to_x` or `from_y != to_y`), the dialog is snapped to `to_x`/`to_y`. `from` and `to` are then both reset to the current position. For a closing slide, `to` is the far end, off toward the screen edge. A second close therefore starts from that far point. The slide computation then gives an end point equal to where the dialog already is, so there is nothing to slide. In `update`, with no fade and no slide running, `at_rest` is true whenever `alpha != 0` and the dialog sits at `from`. So the dialog is treated as a settled open dialog, even though `close_pending` is set. It stays visible off to the side, never hidden or deleted, and the page button beneath keeps losing its clicks. Effects with slide bits but no direction bit (0x20, 0x30) hit the same at-rest check from the very first close.

I'll change the snap in `start_transition` to use `get_x()`/`get_y()`, which is probably the resting position. An interrupted closing slide then finishes where it started rather than at the far end. I'll also note whether a closing slide was running before resetting anything. If a close arrives during a closing slide, I set `alpha` and `target_alpha` to 0 and return, so the next update ends it: hidden, and deleted when asked. I could instead restart the slide from the current spot, but a second close is a request to end, and restarting would only stretch it out.

In the branch that computes the closing end point, I'll return early when `ox == x && oy == y`. Then a close with no direction, or one already at its end point, finishes with the fade, or at once if there is no fade. That is not enough alone, so in `update` I'll make `at_rest` require `!close_pending`. A dialog waiting to close is then never mistaken for one resting open, whatever the path.

Closing an already-hidden dialog, for example from a content callback that calls `hide` and then a later close, should leave `close_pending` at 0 and return. Otherwise a stale pending close would kill the next `show`, which is the "opens again" case. The drag case is another edge: the page manager's close while the user drags a fading dialog. Letting go must not push `target_alpha` back up. That release path probably lives elsewhere in the drag handling and still needs a look to make sure it respects `close_pending`. Input to content during a close is the same kind of question: the dispatch likely already checks for a closing dialog, and I'll confirm it does. The confirm box tests, where Return is pressed twice on a box that closes on click, exercise the same second-close path and should pass with this.

The tests should cover each way a close can find nothing to slide. They are: a second close with destroy 0 and 1, action 3 via a page `process` hook returning `PAGE_ACTION_CLOSE_DIALOGS`, flag 0x20 with destroy, and flag 0x30 with and without destroy. Each case checks a bound of 60 frames to disappear. A deleted dialog must be gone from the popups with its child's destructor logged. A kept dialog must be hidden at its resting y of 60. In every case a click on a page button underneath must then register exactly once.

Separate tests cover the rest. One has a content button that hides the dialog; the test runs two rounds and checks that the dialog comes back visible at y 60 with alpha 255 each time. Another checks that a button inside a closing dialog gets no calls. The last is a drag interrupted by `close_dialogs`: `target_alpha` must stay 0 and the dialog must be deleted within 200 frames.